to_json keeps a per-thread scratch buffer of up to 64 KiB alive for the life of every thread that calls it. It also writes through its own path rather than encode's. to_json should simply produce the same text as encode, with no hidden per-thread memory and no separate code path to maintain.

Right now to_json writes into a thread_local std::string through an Out built in Scratch mode. That mode pads the buffer to at least 256 bytes, writes over its whole size, and leaves the size alone on destruction. to_json then copies o.written() into the result. Afterwards it frees the buffer only if it has grown past kKeptBuffer. This costs retained memory on every thread that calls it. It also adds a scratch_ flag and a conditional destructor to every Out, and keeps a second way of driving Writer besides encode.

I'll make to_json call encode into a local string and return std::nullopt when encode reports an error. That check relies on tv::Error testing true on failure, which I believe it does. With that, Out::Scratch and scratch_ can go, and ~Out always resizes to size(). I still need to check that nothing else constructs Out with Scratch. A test should pin down three things: to_json's text equals encode's for nested, long and escaped values; to_json returns nullopt exactly where encode fails; and a very large value followed by a small one still gives correct output.